The blanking check and the special page scan need tests for two situations they do not yet cover, and each must come out right. First, at Level 3 a single good block (block 100) that appears again in a later pass must still let the check succeed and stay marked 0xFF in the table. Second, a "First Half" special scan with clean scan data and a different setup from the existing First Half case must still report "First Half 255/260 Bad: 1" with pages 3 and 258 as bad. Correct block accounting across passes decides whether a device is rejected.

The no-good-block test hard-codes block 700. Its check pairs a successful result with Table()[700] being 0xFF and expects that exactly when c.good is 700. That only works while every "good block" case uses 700. I want a Level(2) case over 3000 with one scan whose good block is 100, which the test names as seen again in pass 4. So the check has to use c.good for the index whenever it is set. It should treat a negative c.good as "no good block" and fall back to index 700 only so the lookup stays in range. The expectation becomes c.good >= 0. This keeps the existing cases meaning what they meant.

The important edge is a good block that a later pass meets again. Probably the blanking code loses or double-counts it today, and the new case pins down that it stays marked 0xFF. It must also keep the scan count and the "Too many bad block" caption consistent with the result. Whether the blanking code needs a fix still needs a look.

For the page modes, the existing mode 5 case uses flag 1, a zero in the fifth field and scan data 0xFF0F. I add a sibling with flag 0, 779 in that field, 260 as the next field and data 0. It expects the same caption and the same bad pages, 3 and 258. That checks that the closing analysis, and not the per-page data, decides the outcome in this configuration.